The main frame now has to act as the frame that the folder-tree pane, the thumbnail grid and the presets report to, so its header brings in the browser pane headers directly. The comments in the browser-panes interface header still say the binding file is the only place that includes those headers, and that a build can have no panes and no splitter. They should describe the code as it now stands.

The header that declares the pane interfaces and IBrowserPaneFactory makes two claims. The first is that BrowserPaneBinding.cpp is "the one place" that includes the real pane classes' headers. The second is that without the browser panes in the build, NewSplitter returns null and the frame has no panes. Once CMainFrame derives from IThumbViewFrame, ITreeFormViewFrame, IThumbnailGridFrame and IPresetListener, its header includes CTreeFormView.h, CTLM_ThumbnailWnd.h, ThumbViewFrame.h and CPresetList.h. That makes the first claim false. It also probably means the frame can no longer be built without the panes, so the no-pane case in the comments is gone. I am not changing the interfaces or their signatures, only the comments. Those now say only what stays true: the binding file binds the real panes, the frame's commands still run on test panes, NewSplitter makes a CThumbSplitterWnd, and BrowserPaneFactory is the factory of the browser's panes.

Code that still checks NewSplitter for null, or relies on a no-pane configuration, needs a look before I drop that promise. The frame's GetThumbPane keeps its "null when they do not exist" contract, so pane-less paths in the frame itself stay valid. This file changes no behaviour. The tests that matter are the existing ones that run the frame's commands against test panes through the factory, and they should still build and pass.